The tracker's declarations all sit in the global namespace. Names like TrackerState, EyeRegions and ProcessFrame can collide with other libraries or with tools that link against us. Everything the project declares should live under one project namespace, and every existing caller should keep building.

The frame pipeline header declares PipelineHooks, PipelineContext and ProcessFrame, along with forward declarations of DialogCanvas, NamedWindows, EyeRegions and PointHistory, all at global scope. It also forward-declares cv::VideoWriter at the end of that list. I plan to wrap the project's own declarations in namespace pupiltrak and close it at the end of the file. The cv forward declaration has to move out and sit before the opening brace. If it stayed inside, it would declare pupiltrak::cv::VideoWriter and break the writer parameter of ProcessFrame. While I'm in this file I'll also put the includes back in alphabetical order, so tracking/TrackerState.h comes last.

This has to happen across every file at the same time. The forward declarations only work if the real definitions of TrackerState, OverlayFont, MachineFacts and the rest are in the same namespace, so each header and .cpp gets wrapped too. Anonymous namespaces nest inside the new one. Each main() stays global with `using namespace pupiltrak`. The test is simply that the whole tree, including the fuzz and replay tools, compiles and links without any unresolved or ambiguous symbols.